Saving a document currently rewrites the whole file through the XML parser's own writer. As a result, formatting, encoding details and other untouched bytes can change even where nothing was edited. Saves should keep the file's original text and change only what was edited. For that, the code needs the exact text the parser read for a given set of bytes.

Right now SerializeDocument writes the tree with the pugixml-based writer. That loses the form of the text the tree came from. I want the save to patch the original text instead, via WriteLossless. To do that, a Document has to keep that text: UTF-8, with no byte-order mark. It must be exactly what the parser saw, not the raw file bytes, because the patch offsets refer to the parsed text. PrepareText already produces this: it strips the BOM and converts UTF-16, UTF-32 and Latin code pages. So I'll expose that through a small ParsedTextOf(bytes). It runs PrepareText on a scratch Document and returns the text, or nullopt when the bytes don't prepare.

QODOM_ParseDoc uses ParsedTextOf to set document->original straight away. For files read from disk, I would rather not hold the text twice. Those documents only get originalOnDisk set, and LoadOriginalText fetches the text later, presumably through the same function. A test should cover two cases. First, a BOM-prefixed UTF-16 input yields the same UTF-8 text the parser reads. Second, unreadable bytes give nullopt rather than an empty string.